The new "导出PDF" command should propose a PDF file named after the topic's title, cleaned the same way an exported table's name is. The current name-cleaning can only fall back to "数据表" for an empty name, which is wrong for a PDF. It also leaves trailing dots in place, and Windows does not accept a file name ending in a dot.

FileNameOf walks the GBK name character by character. It replaces characters that cannot stand in a file name with "_", trims blanks, returns the fixed "数据表" when nothing is left, and otherwise converts to UTF-8. The session's print planning probably wants to reuse this for the PDF name with its own fallback, "brevar". So I give FileNameOf a fallback parameter and have the header default it to "数据表". That keeps existing table-export callers unchanged, and I avoid copying the cleaning logic into a second function.

While I'm here, a title like "目录." or "abc . " would yield a name Windows rejects or silently alters. After the trim, I strip trailing dots and spaces in a loop, because the two can alternate. A name made only of dots then falls to the fallback. Tests should pin down: the default fallback, a custom fallback, all-dot input, trailing "dot space dot", and a double-byte character whose second byte is a backslash or bar staying whole.